The factors window lets users edit the factor count, the titles and the proposition counts. It does not let them set the requirement level that the degree of certainty is compared against, and it does not let them give each factor a weight. Users need both. The requirement level should be a value from 0 to 1 in hundredths, defaulting to 0.50. Each weight should be a whole number from 1 to 10, defaulting to 1. Older data files must keep opening and working unchanged. A file should change only when a user actually sets one of these values. A malformed stored value should read as the default, be reported, and be corrected on the next save.

Right now the factors form carries only the count, the titles and the proposition counts. ReadFactorsForm takes just the database, and SaveFactorsForm writes each field only when it changed, against the version the window read. Nothing in this header knows about a requirement level (Parametro.Exigencia) or a per-factor weight (Fatores.Peso). Files already in use lack those fields entirely.

I'll add a DecisionSettings value with three parts: the requirement in hundredths, eight weights, and a list of SettingProblem entries. The requirement is an int in hundredths rather than a double, so the window, the comparison and the stored form all agree after rounding. requirementLevel() turns it into a core::Fixed4 by scaling ticks. The clean path is for the level to be stored as a number from 0 to 1, with a text in the user's locale also accepted. It is rounded to hundredths, halves away from zero, so 0.555 reads as 56. ReadDecisionSettings and ReadFactorsForm therefore need a core::NumberLocale. I'll give ReadFactorsForm a default argument so existing callers still compile. NULL, unparsable text, values out of range and fractional weights all fall back to the default. Each is recorded as a problem with its factor number (0 for the level) and the stored value, so the UI can say why it shows a default. readAsDefault(factor) answers that per field.

The part most likely to go wrong is the schema. I don't want opening or reading a file to alter it, so reading writes nothing, and a missing field just means the default. A missing field is added only by the save that writes a non-default value into it, inside the same transaction. That way a failed save leaves the file byte-identical. The save must also write back any setting that was read as a default for a bad stored value, even if the user didn't touch it. Otherwise the file would keep disagreeing with what the window showed. That breaks the usual "only when changed" rule, so I'll say it in the header comment.

Other pieces have to follow. The implementation needs to check for the fields, parse numbers by locale, and add fields inside the save. The window needs a spin box for the level and one weight spin box per factor, presumably txtExigencia and txtPeso1 to txtPeso8.

Tests should pin down several things. The reading rule needs a table of cases: 0.57, 1, 0.555, "0,75", slightly out of range, negative, text and NULL for the level; 10, "3,0", 0, 11, 2.5, text and NULL for a weight. The problem list should match between ReadDecisionSettings and ReadFactorsForm. A save that sets the level and then fails on a later row must leave the file bytes unchanged. A save that keeps the defaults must not add Exigencia. In the UI, the level should show in the user's decimal separator and round-trip after saving.